Parameter reads report failure with a separate code and leave the value at 0, so a read that failed can be taken for a real 0 wherever a caller forgets the code. Reads should yield a value only when they succeed. The admin password check must follow this and never compare against a password it did not read.

Today admin_login keeps a local stored set to 0 and reads kAdminPassword into it through an out pointer, but only after selecting parameter area 1 succeeds. It then folds the area, read and switch-back results into login.result and accepts when that is 0 and the typed number equals stored. Because a failed read already makes login.result nonzero, a typed "0" is probably not accepted today. The danger is the pattern itself: other callers, such as the light test step and the update flag check, do use the 0.

Once read_param_i32 returns a Read<std::int32_t>, I hold an empty Read and fill it only when the area switch worked. I take the read's code from stored.result. I also require stored itself before comparing, so acceptance no longer depends on result bookkeeping alone. The switch back to area 0 still runs in every case. Tests should pin down three things. A failed password read gives the read's code and is not accepted, even when "0" is typed. A failed area switch reports its own code. A matching password typed with blanks around it is accepted.